Win32Ui has two static window procedures, one for the container/form class and one for the hidden application window. They are near-identical copies of the same user-data lookup and exception guard. Fold them into one shared definition so that a later fix to that guard, especially the rule that a failing WM_CLOSE must never reach DefWindowProc, applies to both and the copies cannot drift apart.

Today ContainerProc and ApplicationProc do the same things. On WM_NCCREATE each stores the CREATESTRUCTA's lpCreateParams in GWLP_USERDATA. Each then reads the Win32Ui back, falls back to DefWindowProcA when no Win32Ui has been stored yet, and forwards to a member handler: OnContainerMessage or OnApplicationMessage. Any exception is caught and answered with 0. The only real difference between them is which member gets called. I'll make a static template on Win32Ui, parameterised by a pointer-to-member handler, so each registration site gets its own real CALLBACK function with the right signature.

A runtime handler lookup would need extra storage per window, and the class registration helpers take a plain function pointer anyway. The template lives in the header, so the two duplicated bodies go away. RegisterUiClasses and RegisterApplicationClass are then passed the instantiations. ControlProc stays as it is, because it is a subclass proc with a different signature.

Tests should check that a throwing handler on WM_CLOSE still leaves both the form and the application window alive. They should also check that messages arriving before WM_NCCREATE still go to DefWindowProcA.